The self-extractor still formats its short strings with the C library's printf family, which brings in <cstdio> across the program: the start dialog, the main window, temp-folder naming, logging, path and message helpers. We want every such call to go through one project-owned formatter, so that formatting behaves the same everywhere and the extractor no longer depends on stdio. What users see, such as file sizes, modified times and log lines, must not change.

In this dialog file, formatNumber prints the raw digits with "%lu" before handing them to GetNumberFormatA. showTime joins the MsgModifiedOn text, the short date and the clock with "%s %s %s". showSize puts "%s %s" between the grouped number and MsgBytes. All three call snprintf into fixed stack buffers, and that is the only reason <cstdio> is included. I switch them to the shared formatText from text/format_text.h and drop the include. I also make the same switch in every other user: the main window, temp_folder, delete_matches, message_block, path_names, extract_file, the progress window, and the vsnprintf in formatAndLog, which gets a va_list form. A per-file wrapper would keep stdio linked in, so it doesn't help.

The helper has to cover everything these callers use: %s, %u, %lu, %d, %c and the zero-padded %08x for message keys. It must always null-terminate, even when it truncates. extract_file checks for a negative result or one at least the buffer size, so the helper should return the full length the way snprintf does. A test should pin down each of these specifiers. It should also check truncation at the buffer size with the terminator in place, the return value when output is cut short, and that the "%s %s" size text and the log lines come out byte for byte as before.